The storage layer holds its preferences file and secure store as process-wide state. Anything that wants its own place has to point the global at a file and a store, do its work, and then reset the global afterwards. The cold-start benchmarks do exactly this when they seed a child app's preferences and cached history. If a reset is forgotten, or one run overlaps another, one run's settings leak into the next. I want each caller to own its own storage view, built from its own file and secure store. The default-location storage should stay reachable for cleanup.

Right now the cold-start benchmark seeds the child's data by pointing StorageService's static preferences file at a temporary folder and setting a static NoSecureStore. It then saves the theme mode and caches the recharge history through static calls, and finally restores both statics by clearing them. After the timed loops it calls the static clearAll to wipe the default places. All of this depends on hidden global state, so correctness rests on every set being paired with a reset. The static preferences() and cache() accessors also build defaults lazily, which makes it hard to tell which stores a call will actually touch.

StorageService is becoming a value type that wraps a shared PreferencesStore and CacheStore. Its methods become const, and a factory gives a view over the default locations. In this file, the seeding block constructs a local const StorageService from a PreferencesStore with the temp preferences.conf path and a NoSecureStore. It calls saveThemeMode and cacheData on that local view. The reset lines go away because nothing global was touched. The final cleanups become StorageService::atDefaultPlaces().clearAll(). That clears whatever the default PreferencesStore resolves to, which should be the same data the child app writes when it runs with its normal settings. I should still confirm that the child really reads from those default places.

One thing to watch is that coroutine methods keep their view alive across suspension. saveToken, for example, copies *this before awaiting. In this file each task is awaited synchronously with waitFor, so the local view outlives it anyway. Other benchmarks that used the same setup and teardown pattern need the same treatment, and AppDataOptions has to carry the storage view. A test should pin down that writes land in the given file rather than the default one, and that the default places are still cleared at the end.